The plain painter yardstick can't be used for comparisons under a Wayland compositor. Its weather is only chosen with the program's Ctrl keys, and on Wayland nothing outside can send those keys, so it always runs in clear weather. Nothing outside can resize its window either, so it stays at its small default size. I need to start it in a named weather by setting PLAIN_PAINTER_WEATHER, and to show it full screen by setting PLAIN_PAINTER_FULL_SCREEN. Its frame statistics file should also be replaced the same way the program replaces its own.

Right now `PlainSky` starts with `scene_` at `WeatherKind::Clear` and `TimeOfDay::Day`, resizes itself to 209 by 200, and `main` calls a plain `show()`. Under X, a harness can press Ctrl+R and the other keys and can resize the window from outside. A Wayland compositor allows neither, so every Wayland run would measure clear weather in a tiny window. That makes it a poor yardstick next to the program. The program is also about to stop using its own sub-surface on Wayland unless `CORVALEN_DRAW` asks for it, so both sides will need comparing there.

The simplest controls that need nothing from outside are environment variables read at startup. For the weather, I parse the name with `valueNamed` over `kWeatherNames` and `kWeatherKinds` from scene_names.h. That keeps the yardstick's names the same as the program's instead of making a second table that could drift. If the variable is unset, empty or unknown, `valueNamed` probably returns nothing, and the window stays in clear weather without complaint. It only sets the first weather, so the keys still work afterwards where they can be sent. Time of day stays at day. For size, I only need a window as large as the program's when both run full screen, so `showFullScreen()` when the variable is set is enough. I don't need width and height parsing.

For the stats, `writeStats` uses `QSaveFile` today. I want the yardstick to write exactly as the program does, so that whatever reads the file sees the same behaviour from both. I write to the stats path with ".new" appended, opened with Truncate, close it, then `std::rename` it over the real path. The temporary sits in the same directory, so the rename stays on one filesystem and a reader sees either the old line or the new one, never half a line. If the rename fails, the result is ignored, just as a failed open is today. The include changes from QSaveFile to QFile, and `<string>` is added for the weather name. `std::rename` comes from `<cstdio>`, which is already included.

A test should check that a known name in PLAIN_PAINTER_WEATHER starts the scene in that weather, and that an unknown name leaves it clear. It should check that repeated reads of the stats file during a run always show one complete line with ticks, rendered, presented and ns. It should also check that PLAIN_PAINTER_FULL_SCREEN opens the window full screen.